A server that sends a byte every few seconds keeps a download alive forever. The watchdog only ends a transfer after ten ticks with no data at all, so a stalled or hostile peer can hold the downloader indefinitely. Each transfer, retry included, needs an overall time limit as well. A timeout must also leave the helper idle before the parent is told, so the parent can start its next download from the callback, as it already can after other endings. Large bodies should not be copied again on arrival. Result codes should be named and mapped consistently.

Today the watchdog ticks once a second and counts only idle ticks. Every arrival resets `mIdleTicks`, so a transfer with no data for `kTimeoutTicks` ticks ends with -8. A transfer that keeps receiving a trickle never ends. The transfer can end in four places: the watchdog, `mWinsockControl_Close`, `abandon` and `mWinsockControl_Error`. Each one repeats stopping the watchdog, closing the socket, dropping the response and clearing the state, and they do it in different orders. The watchdog calls the parent first and clears `mBusy` afterwards, guarded by the `mTransfer` counter. `Dispatch` refuses a running transfer, so a parent that starts its next download from a timeout callback is turned away. That breaks the promise that the callback may start the next transfer.

My plan is to give every ending a single route. It stops the watchdog, resets the idle count, closes the socket, clears the response, zeroes `mAttempts` and clears `mBusy`, and only then calls `callBack(code)`. With one route, the `mTransfer` guard and the sticky `mError` member are no longer needed, because the code travels as an argument. The response path builds its code from `mResponse.finish()` and lets `ExtractBody` adjust it through a reference. The header's static `kIdleTicks` replaces the file-local tick constant.

For the overall limit I add a second counter, `mTransferTicks`. The watchdog times out when either the idle count reaches `kIdleTicks` or the total count reaches the configured transfer ticks. The total count is reset only when `mAttempts` is zero, so a retry shares the budget of the attempt before it. Otherwise a server could earn a second full window by resetting the connection. The tick length and the tick budget go into a static timing setting, which `Dispatch` applies to the timer each time, so tests can shorten both without waiting minutes.

The error handler's cascade of assignments becomes a single mapping from socket number to a code plus a retried flag. Host not found maps to HostNotFound and connect aborted or timed out maps to ConnectionAborted; neither is retried. Connection reset, no buffer space and `sckWrongProtocol` map to ConnectionReset, and the empty-arrival number maps to NothingReceived; these are retried. The GetData failure and everything else map to SocketFailed, also retried. A retry happens only while `mAttempts` is below `kMaxAttempts`. Before calling `Dispatch(mSource)` again, the handler closes the socket and clears `mBusy`, or `Dispatch` would refuse the retry. If `Dispatch` still fails, the transfer ends with RetryNotStarted. I still need to check that the old literal 40026 is covered by `sckWrongProtocol` or by one of the other mapped numbers.

For arrivals, I stop pulling `bytesTotal` into one large array and then copying it into the decoder. While the decoder has direct room for body bytes, `takeArrival` reads from the socket straight into that space with `GetDataInto` and reports the count through `endDirect`. Otherwise it reads small pieces through `feed()`: 64 bytes while a chunk size line is expected, and 16 KiB for header blocks. It stops when the socket returns nothing or the decoder stops asking for more. A result of zero bytes taken still counts as an empty arrival. Any exception, including running out of memory, becomes the GetData error path. TooLarge ends the transfer with SocketFailed, and a finished or broken body ends it through the normal response path.

Tests should cover several cases. A trickling server must end with TimedOut once the transfer budget runs out, even though it never stays idle for `kIdleTicks`. A retry must not restart that budget. A callback for a timeout must be able to start a new transfer that then runs normally. Each socket number must map to the right code and retry decision. A large body and a chunked body must arrive intact through the direct path. An empty arrival must be retried once and then end with NothingReceived.